The DCC box link remembers only a port number in port.txt. When the system renumbers its serial devices, for example after a replug or a reboot, that number can lead to the wrong device, or to none at all. The link should keep following the device the user chose, even if its number changes. If that device is gone, it should open nothing else and should say so when it asks for a port. Cancelling the port prompt should leave the link off-line for this run only. It must not zero BoxPort, because the relay stack in "DCC + DC" still relies on that number.

At present ReadPortFile fills BoxPort from port.txt. OpenDccBox calls ProbeBox, which opens whatever ports_->DeviceName(BoxPort) gives today, and the number alone decides which device that is. When the numbering shifts, the link probes a different device, or prompts the user as though the box were unplugged. A separate flaw is that after a Cancel in AskBoxPort, OpenDccBox sets BoxPort to 0 for the rest of the run. The relay stack of "DCC + DC" probably goes by BoxPort, so after a Cancel it stops firing. That is why the existing test expects 0 and needs to change to 3.

My plan is to keep a boxDevice_ beside the number and store it in portdevice.txt. A new BoxDevice() resolves what to open. If there is a remembered device and it is still present, it uses that device and updates BoxPort to the device's current number, so the prompt offers the right number. If the remembered device is gone, it returns "" and nothing is opened. If nothing is remembered, it uses the device the number names today. That last case also covers older folders that have no device file. After the first successful probe found by number alone, that device is remembered and written.

ProbeBox then takes the device name as a parameter instead of looking it up. AskBoxPort sets boxDevice_ from the chosen number, or clears it for 0, and adds a "device gone" line to the prompt when the remembered device has disappeared. WritePortFile writes the device file first, so a failure writing port.txt still lets the next start open the chosen device.

Tests should cover these cases:
- a renumbered device is followed, and BoxPort is updated to its new number;
- a vanished device leads to no open at all, plus the gone notice in the prompt;
- a legacy start with no device file learns the device after its first success;
- Cancel keeps BoxPort at 3.